The probe tool used in our tests can report a file's info, objects, streams, fonts and pages, and it can save a file. It cannot show what our toolkit actually draws for a page. To compare our rendering with a reference, or to look at a page that renders badly, we need a command that renders one page of a file to an image on disk at a chosen resolution. It should default to a sensible dpi and should accept the same password option as the other commands. It should also report the image size, or any error from drawing the page.

Today the probe's `Run` takes "--password P" out of the arguments and handles `pages` on its own. Every other command goes through a `TvnPDBaseDoc`. The usage line lists info, objects, object, stream, fonts and pages. None of these produce pixels. The toolkit now has a rendering path: a cairo-backed `TvnCanvas` and an image device that paints a page onto it. A shared test helper in tests/tools/render_page.h can probably drive it from a file name, a page number, a dpi and a password, and fill a `render_metric::RgbImage`. So the missing piece here is a thin command-line front end.

I plan a `render` command taking FILE, PAGE and OUT.ppm. I route it in `Run` next to `pages`, before the document is opened, because the helper opens the file itself and gets the password passed in. I write the image out with `render_metric::WritePpm` and do not add another writer to the probe. Binary PPM is trivial to read in comparison scripts. The bitmap class also produces BMP, but that would force a different image type and bottom-up rows into this tool for no gain.

The arguments need careful handling. With fewer than five arguments the command prints a usage line to stderr and returns 2, matching the existing usage error. An optional "--dpi N" may appear anywhere from argument 5 on, and the loop only looks at it when a value follows. I parse it with `std::from_chars`, which leaves the default in place when the text is not a number. I then clamp the result: anything not in (0, 2400] falls back to 150. Writing the test as `!(dpi > 0 && dpi <= 2400)` also catches NaN, and it stops a huge dpi from asking for an absurd canvas. The page number is parsed the same way and starts at 0 if parsing fails. Whether the helper treats pages as 1- or 0-based, and how it rejects an out-of-range page, still needs a look. I rely on it to report that through its error string.

Errors should follow the tool's convention: print "error: ..." to stdout and return 1. That covers a render failure and a PPM that cannot be written. The helper may also succeed and still leave a message in `error`, for example when drawing stopped partway through the page. In that case I print the dimensions followed by " page error: " and the message, and still exit 0, because an image was produced. The header comment and the general usage string both need "render" added. I also need the `<charconv>` include.

A test should pin down several things. A plain page should write a PPM whose dimensions match the page box at 150 dpi. "--dpi 72" should scale the output accordingly, and a nonsense dpi should fall back to the default. Too few arguments should exit 2. A missing file should exit 1 with an "error:" line. An encrypted file should render when given the right password.